The deployer's guide now has two more examples: a template with number fields, and an .ini file for running several operators from one working folder. Neither is checked by the documentation tests. If the guide drifts from the example files, or the number patterns accept or refuse something other than what the guide says, nobody notices. The same goes for two operators' programs clashing over report numbers or a shared folder. I want the docs tests to cover both examples. They should confirm the guide quotes each file exactly, the number fields behave as described, and two operators' settings work side by side.

The docs tests currently cover only two examples, the template and the commit protocol script. examplesQuotedInGuide checks that the guide quotes each file verbatim. templateExample parses the template, and the protocol tests run the commit script. The new number-fields template and the operator .ini have no tests at all. The first cheap step is to add both files as rows of examplesQuotedInGuide_data, which keeps the guide's quotations honest at no extra cost.

The number fields need a behavioural test, not just a parse check. The guide's claims are about what a typed value does at Save. I'll drive the real DEditMetadataWindowFile against the example template, set up the way the other tests do it: a ScriptFolder with a linked interpreter, a printing metadata-description.php, the template copied in as template.xml, a tmp folder and an empty ini. I expect the second form to hold three items, and I compare the first item's default of "1" before overwriting anything. For each row I clear each QLineEdit with select-all and Delete, then type the value with keyClicks. Typing, rather than setting the text directly, puts any input mask or validator on the line edit into the path. Then I press the page's Save button through pageButton.

A data-driven test fits here. Each row gives pages, volume and weight, the description of the field that gets refused (empty if none), and whether an empty value remains. The cases are plain numbers, an optional volume left empty, a required pages field left empty, words, a leading zero, a leading blank, a roman numeral volume, a decimal comma in weight, and an empty weight. The expected error is the "Invalid value of item '%1' for file 'a.txt'" text built from the refused description. Checking hasEmptyValue separately covers the ALLOW_EMPTY_METADATA false case the guide mentions. One subtle point is that an empty required field is both refused and reported as empty. Only the first refused field appears in the message, which is why each row has at most one field that gets refused.

The operator example matters because two programs share one working folder. I'll copy the commit protocol script and the guide's operator1.ini. I derive operator2.ini by replacing '1' with '2' in the contents, then check that the window title reads "Daxo Ingest - operator 2". That replacement is crude and depends on the example containing no other 1s that matter. The title check and the later context.xml checks under operators/1 and operators/2 should catch it if it breaks.

Two main windows are built on the two settings and must raise no message boxes. Then they commit alternately, two rounds each, through a small helper. The helper writes the files, adds them as top-level entries, selects the top-level tree items, invokes commitButtonPressed and returns the captured boxes. Each commit has to report success. Reports 0 to 3 must name 1a, 2a, 1b, 2b in that order, which proves the shared reports folder never hands out a number twice. Finally a third window on operator 1's settings must show exactly one "Folder in use / " box and report hasContextError.

This needs a few new includes: the file metadata dialog, DPath, the dialog page helpers, QLineEdit and <memory> for the unique_ptr windows. It also relies on the example files and the guide text being present in the docs folder.